Each write of the settings file makes the window wait until the file is on disk. A New or an Open writes the record of the open case, so on a slow disk or a network share the window hangs at every New or Open. The window should no longer wait for the disk for these writes. A failed write must still be told to the user. The close and the session end must still have their records, such as whether the program ended properly and whether changes were lost, on disk before the program goes. The next start relies on them.

Today every batch of the form's settings writes, as in ResetAlles, AtClose and EndSession, goes to the file at the end of its scope and waits until the file is on disk. ResetAlles even says so in its comment. That wait is what a user feels on New or Open. The settings layer can now send an object's writes to the file from one writer thread, in order. Writes that come while one is on its way go along with the next one. Reads on the object see the writes at once. So I switch the form's object to write behind when CreateIniBestanden makes it. WriteHeld with FlushToDisk::InBackground is no way out, because it still writes the file before it returns.

The writer calls its `failureKnown` on the writer thread, and that callback must not touch settings. So the one I register only posts a queued call back to the form. There, inside RunGuarded, it checks that m_ini is still there and calls ReportWriteFailure. That takes the failure once and shows it with the file name, as any other write failure is told. Because of the null check, a failure that arrives after the object is gone does nothing.

The harder part is the end. In AtClose the batch now has to close before I wait, because the batch's end is what hands its changes to the writer. So the batch, writeStartSettings, SaveFormPosition, the Correct_afgesloten and Wijzigingen_niet_opgeslagen keys and closeCopyRecord all go into an inner scope. After that scope I call WaitForWrites, and only then set PreviousRunEndedNormally. EndSession gets the same shape inside its RunGuarded. The system may kill the process in the message box that follows, so the record that changes were lost has to be on disk first. I do not lean on the writer's own shutdown flushing what is on its way: a killed process never gets there. WaitForWrites also reports a failure right away, since at the end there is no later turn of the event loop to deliver the queued report. ResetAlles keeps its single batch, but its comment about waiting for the disk is no longer true and has to go.

A test should check a few things. After AtClose the file on disk holds Correct_afgesloten true and no Wijzigingen_niet_opgeslagen. After EndSession returns, the file already holds Correct_afgesloten false and Wijzigingen_niet_opgeslagen true. A write that fails while writing behind is reported once, on the window's thread, and is not lost for the next write. Other readers of the file still need a look to confirm they wait for writes on their way.